A change the gateway has acknowledged is not yet in its day file when the store returns. Records wait inside the process until a flush, so a crash right after a Modbus master sees its write acknowledged can lose changes it was told were taken. A write cut short by a full disk leaves a fragment that the next journal line or change record gets glued onto. And if history/ is moved away and recreated, or a volume is mounted over it, records keep going to the old place. Every acknowledged change should already be whole in the current day folder.

Today the day archive hands records to a writer that holds them and writes them later. The tests show it: every store in the day archive tests is followed by svc_.Day().Flush() before the file is read. The writer tests call Start(), Flush() and Stop(), and they use a lane helper built on TDayWriter::LaneOf, so records are probably queued per lane and written by a background worker. Between the store returning and that worker writing, the record lives only in memory. The gateway acknowledges a Modbus write once the store is done, so a kill in that window loses changes the master believes are archived. That is the real defect, and a faster flush or a shorter queue only makes the window smaller.

So the write has to happen inside the store. Append writes the bytes to the file before it returns and reports through a bool whether it succeeded. The worker, Start, Flush and the lanes go away. Stop becomes CloseAll, which only closes the files still held open. I keep the open-file budget and closing files when they go idle, because opening a file for every record across hundreds of tags costs too much. "In its file" here means the kernel has the bytes, which is what survives a process crash. The tests cover only process crashes, not power loss.

Writing synchronously makes a short write visible to the caller, and I have to handle it. If the disk fills partway through a record, the file ends with a fragment. Today the next record would be appended after it, which shifts every later 24-byte change record and leaves a broken line in reg.txt. The writer should note the file size before it writes and cut the file back to that size when the write comes up short. The next record then starts on a clean boundary. This matches the existing test where a record cut by a crash is overwritten on restart.

Following the folder is the other edge. A held descriptor keeps pointing at the old day folder after history/ is renamed, or after a volume is mounted over it. Calling stat on the path for every record would cost a syscall per change. Instead the writer compares its held day folder with what the path resolves to, probably by device and inode, at most once per TDayWriter::kFolderCheck, timed by the injected clock. That is why the test that removes history/ now advances the clock by kFolderCheck before the next store. Tests where the folder is moved or a volume is mounted advance it by 1000 ms and expect the writer to catch the change "within a second".

The tests should pin down several things. After each store, P.dtx has exactly k records and reg.txt exactly k lines, ending with the right Включение or Отключение text, with no flush anywhere. For the full disk, the test ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes above the larger of the two files, so both writes are cut short. The two cut writes must leave no trace: after the limit is lifted, reg.txt is the old content plus one whole line, and P.dtx is 48 bytes with value 3 as its second record. Because the limit applies to the whole process, this runs in a threadsafe death-test child.

For the moved folder, the new P.dtx must hold only record 2, and history.old must keep record 1. For the mount, a child unshares its mount namespace, mounts a tmpfs over history/, and checks that record 2 lands on the tmpfs. After umount, the underlying P.dtx must still hold one record. That test skips where a probe mount fails. A gateway end-to-end test kills the process right after its acknowledged writes and checks every archived tag's file.